AppState currently holds every tool option, pen colour and character, cycle position and in-progress stroke field as loose members on one flat struct. As a result it is hard to tell which values are user settings, which are cycle counters that move with every stamp, and which belong only to the stroke under way. Stroke teardown is repeated by hand, and the right-button colour swap lingers on state beyond its stroke. The wanted outcome is state grouped by meaning: tool settings, cycle positions and the current stroke each kept apart. Stroke state should be cleared in one consistent way, and the swap should last for a single stroke only.

Today the shape code in this file reads everything straight off AppState. It uses state.tool, state.lineStyle, state.lineThickness, state.lineStitchMode, state.boxOptions, state.ovalOptions, state.symmetryMode, state.fg and state.penBg. For the drag in progress it uses state.shapeStart, state.lastShapeDrag, state.previewOverlay and state.paintingStroke. At its end, finishShape resets those four fields by hand. Other finishing paths probably repeat the same reset, so any field that gets missed leaks into the next stroke.

The root cause is the flat layout of AppState. It mixes durable settings, counters that advance on every stamp, and per-stroke scratch data. The fix is to move the settings into a ToolSettings member called tools and the counters into a CyclePositions member called cycles. That split is useful because a fingerprint or preview can then consider only the settings. Per-stroke data moves into a stroke member. I prefer this to simply renaming the fields, because grouping them is what lets one call end a stroke: I can reset the whole stroke sub-object and stop clearing fields one at a time.

In this file that means replacing every tool read with state.tools.* and every drag read with state.stroke.*. The hand-written teardown at the end of finishShape becomes a call to endStroke(state), taken from the painting header, which I now include. The early return when there is no shapeStart stays as it is. For Tool::select, the code still writes the selection rect and the size note and never touches the layer. Otherwise it still prefers the preview overlay when lastShapeDrag equals the release cell and the overlay is not empty. That keeps random picks identical to what the user saw. I also need to check that endStroke clears paintSwap along with shapeStart, lastShapeDrag and previewOverlay, which is the point of making the swap per-stroke. It also needs a look for whether it does anything beyond the old four resets that could matter for shapes.

One edge case concerns computeShape. It is called at press time, after the press code has set stroke.paintSwap, so a right-button drag should preview swapped colours. I should confirm that shapeCell reads the swap from stroke rather than from a settings field. Mirroring through withMirroredCells is still skipped when the mode is none. The select outline still uses the plain tools.fg and tools.penBg.

Beyond this file, the state header drops the old members and the TimeStamp and CellColors definitions, which presumably move into the stroke and value headers. pressCanvas sets stroke.paintSwap from the button instead of a persistent state.paintSwap. It also no longer sets paintingStroke false for shapes, which relies on beginStroke starting the stroke clean. Every other reader, including tests such as the tool preview fingerprint cases, needs the same renaming. A compile across the project will find what is left.

Tests should pin down several things. After finishShape, stroke.shapeStart, stroke.lastShapeDrag and stroke.previewOverlay are empty. A right-button shape followed by a left-button shape does not keep the swap. Releasing on the last drag cell commits exactly the previewed cells. The select tool only sets selection. The existing fingerprint tests should keep passing with the moved fields, including the case where changing cycles.fg.index leaves the fingerprint alone.